If saving an options file fails partway through, for example because the disk fills up, the partly written file stays on disk. The next load then reads it as a valid but different set of options, with no sign that anything went wrong. A failed save should report the error and leave no file behind at the target path.

SaveOptionFile opens a fresh file with NewOnly and writes the sections inside a try block. Any write failure throws. The catch sets the "save error\n" message and returns 0, but nothing cleans up. The QFile is declared inside the try, so it is already gone when the catch runs, and whatever bytes reached disk remain. I move the QFile out in front of the try so the catch can still reach it. If it is open, I call file.remove(). The open check matters because a failed open means there is nothing of ours to delete. NewOnly also means the file at that path is the one this call created, so removing it cannot delete an older file. Writing to a temporary file and renaming it over the target would also work, but the NewOnly open after the delete is deliberate, so removing on failure fits better.

For the test, I force a write failure on purpose. Setting RLIMIT_FSIZE to 1024 and saving an entry with 4096 characters makes the write fail partway, the way a full disk does. SIGXFSZ has to be ignored, or the process gets killed instead of the write returning an error. The test then restores both the limit and the signal handler. It checks three things: the save returns false, the message starts with "save error\n", and the file no longer exists.